The CSV import fuzzer gives false mismatches, or misses real ones. It judges the first line only up to an LF, but the import stops at the first CR or LF. It compares UTF-16 files that the import reads another way. Its record log ignores how many lines a record spans, and a quoted value holding a newline breaks the log's one-line-per-record form. The comparison should judge only what the import really does.

Right now the harness takes the first line up to the first '\n' and drops one trailing '\r'. So a file with a lone CR before any LF produces a "first line" that runs past the CR. That is not the line the import looks at when it picks a layout. I'll cut at the first of CR or LF, which matches the import and makes the CR-stripping step unnecessary. A file that opens with either UTF-16 byte-order mark is read as UTF-16 by the import. The text-mode byte comparison means nothing there, so I'll return early after the layout check. The recorder in CRecorder writes kind and nId per record, but a multi-line quoted value adds raw newlines to m_log, which makes records hard to tell apart. It also hides r.nLines, so a disagreement about how many physical lines a record uses goes unnoticed. I'll append "/nLines" and escape '\n' and '\\' inside values, so each record stays one line and the escaping can be undone.

Alongside this, ParseContactsCsv now calls Finish even when Feed returns false, because 0x1A ends the data but the last line still has to be flushed. That is probably what lets the whole parse and the import agree at that edge. The fuzz inputs to cover are a CR-only first line, a BOM prefix, a quoted value with an embedded newline or backslash, and a 0x1A in the middle of a line.